The registry file store writes its file, lock file and temporary files through plain paths. A link placed there is written through, and a folder on a CD can be handed new files. These entries should be made only as entries of the folder itself. A link should never be followed. On a CD the write should fail with the system's cause, like a full disk, and the file should keep its permissions.

Today `modify` creates the folder with `QDir().mkpath`. It opens the lock file with a plain `::open(... O_CREAT ...)`, which follows a link sitting at that name. It then does its own mkstemp, fchmod, write, fsync and rename for the new text. `removeStaleTemporaries` uses `QFile::remove`. Each of these goes by path and not through the write door that other writers already use (DiskWrite). So a link named `registry.reg.lock` or `registry.reg` leads the write onto whatever it points at, and a CD folder could receive files. The account file writer has the same hand-rolled pattern. It is moving to `DiskWrite::NewFile` too.

I will route every entry through DiskWrite. The lock uses `openEntry`. Missing folders are made one level at a time with `makeFolder`. Stale temporaries are removed with `DiskWrite::remove`. A private `replaceFile` wraps the whole-file replacement: it puts the data in place whole or leaves the file as it was. The old file's permission bits must probably carry over, as `stat` provided them before. The temporaries' name pattern has to stay what `NewFile` produces, or the cleanup stops matching. The header comment should say all this.

Tests should cover a link at the lock or file name pointing onto a CD. The lock case expects ELOOP. They should also check that the CD stays untouched and that the file mode is kept.